The dialog test checks only the hint on each converter's result field. The hint on the input field is never checked, so a wrong or missing input tooltip would pass unnoticed. The test also calls the dialog procedure it expects from its own table, not the one the open window actually runs, so it can pass against the wrong procedure. Nothing checks that a system command other than close, such as restore, leaves the converter open. I want the test to cover these three things. The attempts table should also read as one attempt per line.

The test describes each converter dialog with a `ConversionDialog`. Besides the controls, the sample input and its ISBN and ASIN, it holds the dialog procedure (`Old2NewDialogProc` or `New2OldDialogProc`) and the text expected on the result field's tooltip. `Work` builds a script from one of these. It records what opening made, hovers over `IDC_ISBN` and compares the tooltip with `isbnHint`, then runs the attempts, the copy/clear/type step and the colour check. Finally it closes the dialog with `SC_CLOSE` or Esc. The colour check calls `dialog.proc` directly with `WM_CTLCOLORSTATIC`.

There are three gaps. First, the input field's tooltip (`hTipInput`) is never hovered, so its text is not pinned at all. Second, the colour check uses the procedure named in the table. If the wrong procedure were wired to the dialog template, the brushes would still be judged against the table's procedure and the test would not notice. Third, the script only ever sends close-type commands. A procedure that handles `WM_SYSCOMMAND` too broadly could end the dialog on any system command, and nothing would catch it.

For the procedure, I'll stop storing it and read it from the live window with `GetWindowLongPtrA(window, DWLP_DLGPROC)`. That is whatever the dialog really runs, so the struct no longer needs `proc`. `ExpectResultFieldsBlackOnWhite` then only needs the window handle. One thing still needs a look: whether the pointer fetched through the A variant is directly callable for these dialogs. That probably holds if they are created through the ANSI API, as the other calls here suggest.

For the hints, I could add an `inputHint` member next to `isbnHint`. But the hints are expectations of the test, not facts about the conversion data, and the table is already wide. I'd rather drop `isbnHint` from the struct and pass both texts into `Work` as arguments. That keeps the expected wording next to the `RunDialog` call, where a reader sees which dialog gets which text. The ISBN-10 dialog should say it takes ten digits and shows thirteen, and the ISBN-13 one the reverse. The lambda then captures the two `const wchar_t*` by value alongside the dialog reference. Both pointers are string literals, so they outlive the scripts. `EXPECT_EQ` compares them against the `std::wstring` returned by `HintOnHover`, so the comparison is by content.

For system commands, before closing I'll send `SC_RESTORE` synchronously with `SendMessageA`. Then I'll expect the window to still be visible, with a message saying that a system command other than close ends nothing. Restore is a good probe: on an unmaximised dialog it changes nothing visible, so any disappearance can only come from the procedure ending the dialog. It has to come before the close/Esc step, and it must be synchronous so the visibility check sees the result. The existing closing paths stay as they are, and the comment on `Work` should mention that the hints are checked.

With `proc` and `isbnHint` gone, the two `ConversionDialog` initialisers shrink to one line each. I'll also lay out `kAttempts` one attempt per row with aligned columns, guarded by clang-format off/on so the formatter does not pack it back into pairs. The test still needs to pin down several things. Both tooltips must read exactly as the user sees them. The colour check must run against the window's own procedure. A restore must leave the dialog open. After that, the brush and icon leak checks over `g_made` still run once `RunDialog` returns.